Each foreign game-record reader (Nazoteki, Shotest, Shokidoki, Kitaihei and others) carries its own copy of the same line loop: read lines, track whether the record was recognised, stop at resignation, suspension or the move limit, treat a read failure as malformed, then install the game. These copies can drift apart in how they decide a file is malformed or finished. The Nazoteki reader should share one common reading behaviour with the others. Files that load today must still load the same way, and files rejected today must still be rejected with the same malformed message.

ReadNazoteki drives its own LineReader with a 255-byte limit and line-feed endings. Before the moves start, it picks player names from lines that begin with the sente or gote labels. The moves start at the first line that begins with "   1 : ". After that it ignores lines shorter than kMoveLineBytes or without ':' at index 5. It strips an optional sente or gote mark and stops on 投了 (recording resignation) or on 中断. Otherwise it passes the token up to the first space to AddKi2, and it sets done once game.Full(). When the loop ends, the file is malformed if the move start never appeared, or if the reader failed before the game was done. The Shotest, Shokidoki and Kitaihei readers repeat this same bookkeeping, each with its own flags.

I want only the per-line decision to stay in ReadNazoteki and the loop to live in ReadRecordLines, which the other readers are moving to as well. The callback reports what each line was: a move, the end of the game, a malformed token, or nothing of interest. That keeps in_moves as the only local state, and it is a closure variable. I considered a smaller shared helper only for the final "malformed or install" check. But then every reader would still own the stop-on-full and read-failure logic, and those are the parts most likely to drift.

The callback no longer checks game.Full(), and nothing after the loop checks whether the move start was seen. So I need to look at ReadRecordLines and confirm that it stops at the move limit, treats a stream with no move or end line as malformed, still reports a read failure only when the game is not finished, and installs the record on success. A record whose first numbered line is already 投了 returns kEnd with no moves. Before, in_moves made that acceptable, so the helper must count kEnd as recognising the file. The meaning of the 0 argument and the preamble string still needs a look; here I pass an empty preamble I don't use.

Tests should pin down several things. A normal file loads with names and moves. A file with no "   1 : " line is rejected as malformed. Resignation is recorded and 中断 simply ends the game. A bad move token gives the malformed message. A stream that fails mid-moves is rejected. Reading stops cleanly at the move limit.